When a question with several right answers is answered, the answers log records it the same way as a one-choice question. The chosen and right sets cannot be told apart from a single answer number, so analysis cannot count each ticked box. The log should record such questions distinctly and in a readable form.

ComposeAnswersLine writes every asked question as " section:chosen:right:hash", with chosen and rightAnswer printed as plain integers. For a question marked several, chosen and rightAnswer hold a set packed as digits, one digit per ticked answer (the fuzzer builds them with quiz::AnswerDigits). Printed as-is, "13" looks like an ordinary number, and the reader cannot tell it from a one-choice item. I will print each digit as a letter instead, 1 as A, 2 as B, and so on, so 13 becomes "AC". An empty set, digits 0, stays "0", which means nothing was ticked. That keeps the item shape and the hash, and the parser can tell the kind from the letters. The reason for letters rather than a separate marker is that the items then differ from one choice's digits.

The parser and analysis have to accept the letter items: chosenSet and rightSet, per-box counts, and the CSV showing "AC". Tests should pin "AC:AC" against "AC:AB" as different forms, and "0:AC" as the same form as "AC:AC". The fuzzer also has to stop requiring 0 to 5 for several questions.